Blanking areas cannot be used in a graph yet: lines are drawn straight through every area, so no part of a plot can be kept free for labels or legends. Lines should skip the active areas, and ending the graph or resetting blanking should discard those areas along with any pieces still waiting on them.

Right now blanking_areas is always 0. PENDN always goes to CONNPT. end_graph and RESET("blr"/"blc") just zero the counter. With areas now held in a Blanking struct on PlotState, PENDN has to route through RRINBL whenever the graph has areas. The clipped trace in the other file does the same, and CONNPT stays the plain path. Clearing must also drop the area list and the stack of waiting pieces, not only the count. That is why both end_graph and RESET should call a shared detail::clear_blanking rather than assign the counter.

There is one subtle case in RESET. After a segment ends inside an area, the pen is lifted and pen_up_pending is set, so the device pen is not at cur_x/cur_y. If blanking is dropped then and drawing goes on, the next CONNPT would start from the last visible end. So before clearing I move the pen with INSXY(cur_x, cur_y, 0). Tests should cover a line that ends inside an area, then reset, then continues: it should start at the caller's position. ENDGR should leave no areas behind for the next graph.